When the seek bar is showing a whole trip, exporting a clip still works only in the open recording's own time. The dialog's marks do not match the seek bar, and a stretch cannot cross into the next recording. In trip mode, the export should use trip times, the same ones the seek bar shows. A stretch that crosses a boundary should become one clip spanning both recordings.

Today two places in the dialog compute the seek bar's length inline with the same ternary. One is setUpSeekBar and the other is ShowSeekBarPosition. Each picks m_trip.durationMs when m_tripIndex >= 0, and the player's GetDuration otherwise. OnExportClip fills ExportClipSetup with the raw player position and duration, so in trip mode the dialog opens on recording-local times. For example, its end field is the recording's end and not the trip's. The offset side already has a helper, seekBarOffsetMs, but the length does not.

I'll add seekBarDurationMs next to seekBarOffsetMs. The two existing callers will use it, and so will the export command, which passes the trip, the position plus the offset, and this duration. A third copy of the ternary would invite drift, so a helper is better. The export dialog then has to turn the marks into spans across recordings, probably through TripSpans. It should name the clip after the recording the clip starts in, and report the start time in trip time. A test should open a two-recording trip and check three things. The suggested name comes from the first recording. The end field shows the trip's end. A stretch across the boundary gives one clip with the expected frame counts and duration.